The 1 ms one-pole smoothing (keep 0.9777, take 0.0223) is written out by hand in several places: the voice manager's pitch bend, the voices' volume, pan and saturation, the ring modulator's amount, a depth-smoothed effect, and the saturator. Each copy keeps its own coefficient pair and update expression, so they can drift apart. The behaviour should stay the same, defined once and shared.

Today the voice manager stores bendTarget, two coefficients bendA and bendB with the 1 ms values, and a plain double smoothedBend that RenderRun advances per sample as a * smoothed + b * target. ReturnToRest sets it back to 1.0. The same pattern, with its own pair of constants, also appears in Note, the ring modulator, the depth-smoothed effect and the saturator. I want one small smoother type in engine/core. It holds keep, take and the current value. Next(target) advances it and returns the new value, and SnapTo sets the value directly. The 1 ms coefficients become shared named constants. I'm not just hoisting the literals into a shared constant, because every site would still repeat the update expression and keep two loose members, which is where copies go wrong.

Here the member becomes a smoother seeded at 1.0, not the default of 0, because the bend is a frequency factor and must start at unity. GetSmoothedBend reads its value. RenderRun stores the result of Next into the record, and ReturnToRest snaps to 1.0. The arithmetic has to stay keep * value + take * target, so a test should pin down bit-identical output. Useful checks: the bend ramp per sample, unity after ReturnToRest, and that GetSmoothedBend starts at 1.0. Note's sample-rate path also needs checking, since it rewrites keep and take directly.